When a zip archive holds only a member that is smaller than any game image (a short text file, or an empty entry such as a folder), the intake should refuse it by its size before reading it. It should report "Unrecognized image size in a.zip" instead of calling the archive corrupt, so users get an accurate reason and the tool does no needless work on the member.

In the intake, a zip member whose name fits but whose size cannot be any image probably still gets read, and a read or inflate problem on it then surfaces as damage. I want the size check to come first. Any member below the smallest image size is set aside with the same "Unrecognized image size" message used for other wrong sizes, and its data is never touched. Filtering by the member's recorded size is cheaper and clearer than reading it and letting the image check reject it, and it keeps "corrupt" for archives that really are damaged. The damaged-archive expectations elsewhere probably need a look too, because where a failure is detected (seek versus read) now matters.

For the tests, I'm adding a scan case with a 300-byte "a.gg" and a rename case with an empty "folder/" entry. Both must print the size message. The existing "empty names are passed over" case uses the same 300-byte text for its nameless member. That member would now be dropped for its size, so the case would no longer show that empty names are skipped. I'm giving it a 2048-byte body so it stays a size candidate and the name rule is still what excludes it.